When adding an item to a comanda, a post whose answer is lost, through a dropped connection or a time-out, is reported as a failure even though the server may already have added the line. The waiter then re-adds the item and it is ordered twice. The terminal should find out whether the line landed and report success when it did.

Today ComandaInsert::post sends the body to func_InserirComanda with a 15 s limit and judges the reply, success only for exactly {"result":["777"]}. When the request fails it returns an outcome with no message. It cannot tell "never applied" from "applied, answer lost", and the protocol has no request id to ask by. Resending is not an option, because it could double the line. So after a lost answer I read the comanda's items again through func_MostrarComandasItens and count the post as done when its line is there. That needs CmdProds, so the header includes cmd_prods.h.

The hard part is matching the line. An earlier line with the same product and quantity must not count. I add a static isLineOf(item, row) that compares product, quantity, observations and employee, plus the item's own date and time to the second. It should tolerate formats: a split date and time or the time kept as sent, an ISO date, a numeric quantity like "2.000", and an employee posted as a number. Tests should pin down each field mismatch, one second off, another day, and an unreadable time. A screen test should cover a drop after apply, an answer cut mid-body, a late answer and a drop before the insert.